The frame cannot do any file work yet. CreateAllocatedFile and ExtendFile return E_NOTIMPL, and CreateAsynFile returns no file object. Users need to create files at a set size, extend files, and get asynchronous file objects through the frame. The frame has to bring up the machinery behind these calls when it is created and started, and take it down cleanly when it is stopped and destroyed.

The frame services module wires subsystems into the frame's lifecycle. Today it creates, starts, stops and destroys only the socket accept manager. For files, destroy just sets services.file_asyn_io_helper_ptr to nullptr, so the file helper slot is always empty and the frame answers file requests with E_NOTIMPL. The file side now has its own services module, which owns a helper thread that queues creates, resizes, flushes and I/O. I route create, start, stop and destroy through that module, following the pattern the socket subsystem already uses. The alternative would be to build the helper inline here, but that would leak file details into the frame.

Order matters. The helper is created and started after the accept manager. It is stopped before the accept manager, the reverse of start. In destroy, the helper is torn down before the accept manager, which matches the existing order where the file slot was cleared first. Stop has to be noexcept, so the file module's stop and destroy must not throw; that still needs a check. The frame's file_request and CreateAsynFile move over to the file services module at the same time. Tests should confirm that a file created or extended through the frame completes after start. They should also confirm that stop does not hang while requests are still queued, though whether stop cancels or drains those requests still needs a look.